The pending-file code carries its own private copy of the no-replace rename, including the fallback to a hard link on file systems without the kernel flag. The shared helper in core only reports whether the rename happened, not why it failed, so this file cannot use it: placing a pending file needs to tell a taken name (EEXIST) apart from other errors. There should be one shared no-replace move that reports the errno, used everywhere.

Right now PendingFile::Place relies on a file-local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, when that gives EINVAL, ENOSYS or ENOTSUP, falls back to link plus unlink. It returns 0 or the errno. Place branches on that value. EEXIST sends it into the backup loop, EEXIST inside the loop means "try the next backup name", and any other error breaks out. The core header declares a RenameNoReplace with the same promise, but it returns bool, so the errno Place needs is lost. That is why the duplicate exists, and the two copies could drift apart on the fallback rules.

I'll change the core function into MoveNoReplace, which returns 0 or the errno (EEXIST when the target name is taken). I'll keep RenameNoReplace as an inline bool wrapper so callers that only want yes or no keep compiling. Adding a third errno-returning variant beside the bool one would just keep two implementations around. In this file I drop the local copy, include core/file_rename.h, and switch the three call sites in Place. The logic in Place stays the same: EEXIST continues, other non-zero results break, and a failed second move puts the backup back. The core implementation probably needs a look so that the link fallback passes errno through rather than collapsing it. The parameterised test in core should check MoveNoReplace returns exactly 0 for a free target and EEXIST for an existing file or a dangling link, with and without renameat2 and links.